When the headless report command runs somewhere without XDG_RUNTIME_DIR set, Qt prints a warning about the runtime directory to standard error. That noise clutters the output and can look like a failure to scripts and users. The headless run should stay quiet on stderr in that environment.

Today garanteAplicacaoGrafica returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and builds the application from a static argc/argv. When XDG_RUNTIME_DIR is empty, Qt complains on stderr because it has no runtime directory. So before the application is created, I give Qt a private folder under /tmp whose name ends with the numeric uid. That keeps it per user, so accounts don't collide. I create it with mode 0700 and ignore the mkdir result, because the folder may already exist.

I don't trust the path just because it exists. A leftover folder owned by someone else, or one with loose permissions, would likely bring the warning back, so I stat it. I export it only if st_uid matches getuid and no group or other bits are set. If that check fails I leave the variable unset and accept the warning. When the environment already sets XDG_RUNTIME_DIR, nothing changes. Tests should pin down three cases: a run with the variable unset leaves stderr clean, a run with a preset value keeps that value, and a pre-existing folder with wrong ownership or mode is not used.